When VELMOR_SQL_LOG is set, the SQL log file is created with mode 0644, so other users on the machine can read it. The program's other files are readable only by their owner. The log holds the statements the program runs, so it should be created owner-only as well.

When VELMOR_SQL_LOG names a path, `LogFile` opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A newly created log therefore gets group and other read bits, unless the umask removes them. That does not match the rule that every file the program writes is readable by its owner only. It matters more here because the log records SQL text. I'll change the creation mode to `S_IRUSR | S_IWUSR`, which needs `<sys/stat.h>`. Spelling it with the constants states the intent more clearly than a bare 0600. I'll also add a short comment naming the rule.

The mode only takes effect when `O_CREAT` actually creates the file. A log that already exists keeps whatever permissions it has. I'm not adding an `fchmod` here, because that would change files users may have set up on purpose. A test should set VELMOR_SQL_LOG to a path that does not exist yet, trigger logging, and check that the file's permission bits are exactly owner read and write.